File > Save As onto the open project's file is refused, but a text that is already open on that file under another name is not covered. That covers a symbolic link or a hard link to it. A plain save of such a text writes over the project file, and the project then writes its XML back over the text at its next save or close. Such saves should be refused with the same box, and the file should keep the project.

Today `Editors` has a single hook, `setSaveAsCheck`, which the project installs. Only `mayWriteAs` consults it, so only Save As is guarded. `writeToName`, which saves an editor to its own `fileName()`, never asks the hook. A text opened through `p/project.txt` or through a hard link therefore saves straight into the project file. I want to move the refusal-and-box logic out of `mayWriteAs` into its own `writeAllowed(path)`. `mayWriteAs` calls it first, and `writeToName` calls it too when the editor is modified, before the on-disk-change question. That way the refusal comes ahead of any other prompt. I'd rather do this than copy the check into `writeToName`, so both paths give the same box. The hook no longer serves only Save As, so I rename it to `WriteCheck` and `setWriteCheck` and update the project's registration. The check itself has to recognise links, and `isProjectFile` probably does this already, because it already catches Save As "by whatever name".

A test opens the project file through a symlink and through a hard link. It edits the text and saves with "Yes" queued as the box answer. It then checks three things: the only box is the refusal for that path, the editor stays modified, and the project file's bytes are unchanged.